The channel header does not follow the project's newer formatting conventions, and neither do its test file, the shared HTTP helpers or the test-suite handlers. Includes are grouped with the project's own headers first, ahead of standard and third-party ones. Long expressions are wrapped at a narrow column, and short switch cases are spread over several lines. Bring these files in line with the agreed style. Standard and system headers come first and project headers last. Lines use the wider limit, and one-statement cases sit on one line. The point is to keep future diffs free of formatting noise. Behaviour must not change.

The channel header opens by including velto_types/result.hpp ahead of the standard headers such as chrono, condition_variable, optional and string_view. Its error-text helpers are split across lines even though they would fit under the wider limit. These are RecvError::message and the two free message overloads for RecvTimeoutError and TryRecvError. The same is true of the recv_timeout and recv_deadline signatures. The switch in wait_result puts each case label and its return on separate lines. None of this is wrong, but it no longer matches the formatter settings the project is moving to.

The fix is purely mechanical. I move the project include below the standard library block, separated by a blank line. I join the wrapped returns and signatures onto single lines, and I collapse each short case in wait_result onto its label. I am deliberately not touching the logic. Message, Timeout and Disconnected keep their mappings, and the fall-through to RecvTimeoutError::Disconnected after the switch stays as it is. The string literals stay byte-for-byte identical, because the tests compare them exactly. Hand-editing rather than running the formatter would risk drift, so I rely on the formatter configuration and just check its output.

Other files need the same treatment so the tree is consistent. The channel test gets its gtest and channel includes moved after the standard headers, its long EXPECT_EQ joined, and its switch cases collapsed. Where a case still overflows, as with the Deadline branch, it stays wrapped. The shared HTTP source needs its includes regrouped: system headers, then cerrno, then fmt, then project headers sorted alphabetically. Its using-declarations also get sorted, which moves the velto_types ones after the file_io ones. The test-suite handlers need their includes regrouped and sorted the same way, so command_outcomes now comes before error_sites. Some of their long calls also get rewrapped. Alphabetising using-declarations and includes can matter if any header depends on inclusion order. Each header should be self-contained, but that is worth confirming by building.

For verification, the existing tests are the right pin. ErrorTexts checks every message string. The drain and moved-from tests exercise every receive path and wait_result's Message and Disconnected outcomes. They should pass unchanged. A clean build of every touched translation unit confirms that the include reordering exposed no missing direct include. No new tests are needed, since no behaviour changes.